The same powers-of-ten helper is defined twice: privately in the Decimal implementation and again in the statement code that converts scaled integer columns. The copies can drift apart. The statement code should reuse the decimal type's own power-of-ten computation, so that one definition serves both.

Right now the Decimal source has an anonymous-namespace pow10 that multiplies 1 by 10 n times. The statement code has an identical copy in its own anonymous namespace. It uses that copy when a fetched integer field has a positive scale, multiplying the value by 10 to that power. Both copies are file-local, so neither can share the other. I'll make pow10 a static member of Decimal, declared in the header with a note that it is meant for 0 <= n <= 18. That keeps qint64 from overflowing, though the loop itself doesn't check this. Then I'll delete the copy in the statement file and call Decimal::pow10 there. A free function in a shared utility header would also work, but Decimal already owns scale arithmetic, and the statement file already uses Decimal.

The behaviour stays the same: the body is unchanged, and n <= 0 still returns 1. Inside Decimal.cpp, unqualified pow10 calls such as the one in rescaled probably now resolve to the member without any edits. A test should check pow10(0) == 1 and pow10(18) == 10^18. It should also check that a positive-scale integer column still comes back multiplied by 10^scale.